When the desktop client disconnects from a daemon, a PluginEnabledEvent from that daemon can still arrive late. Today it enables that plugin's desktop half anyway. Events from a daemon that is gone should change nothing, and the next daemon's own plugin list should decide.

Right now the desktop PluginManager registers its PluginEnabledEvent and PluginDisabledEvent handlers in its constructor and keeps them until it is destroyed. on_plugin_enabled_event enables the named plugin and fills its preference page. stop() only calls disable_plugins(), so a late event after stop brings a plugin back for a daemon that no longer exists. I could add a started check in the gtk3 handlers, but the follow-the-daemon logic is not desktop-specific. So I am moving the manager onto a shared ui::ClientPluginManager base, which takes over the event handlers, the start-time query and, probably, stop. It should count as started only once core.get_enabled_plugins has answered. The gtk3 start() no longer waits for that answer. The preference-page filling moves into an after_plugin_enabled_event override, and the destructor calls detach().

The test should start, stop, then emit PluginEnabledEvent for "Sample Gtk". It must check that nothing is enabled and that the plugin's state reads "absent". It should then start again, check that only the fresh list counts (still empty), and check that a new event is followed again.